The failure path where the project store cannot create its temporary file has no coverage. A folder that refuses new files should yield error code 7 with the message "Temporary project file could not be written." and the temporary file's path in the details, and it should leave nothing behind. This needs a test that holds even when run as the superuser.

As I understand `saveProjectFile`, it writes to a temporary file beside the target and then replaces the target. The existing fixture tests cover failed read-back and protected targets. Nothing pins the earliest failure, where the temporary file itself cannot be created. To provoke it I need a folder that refuses new files. A folder made read-only with permissions won't do, because the superuser writes straight through it. `/proc` refuses even root, so I'll use it directly rather than the fixture's scratch folder, and skip with `GTEST_SKIP` where it doesn't exist.

The test should check that the code is 7 and the message matches exactly. It should also check that there is exactly one detail, and that it converts back to a `juce::File`. That file should sit in `/proc`, carry the `.vellumar` extension and differ from the target. This pins down that the report names the temporary file and not the target. Finally, neither the temporary file nor the target may exist afterwards, so a failed save leaves no debris. If any of this fails, `saveProjectFile` probably needs adjusting to report the temporary path.